The scaling benchmark times how wiring pages are listed, built one by one, given framework scenes and rebuilt. It never times the path that printing the whole equipment branch, or saving it as PDF, takes. That path gathers every frame's pages and builds whatever is only listed. If that path grew faster than linearly with project size, the benchmark would not show it. Please time that build as its own row, set against the toolkit floor for making as many items, with its growth per tenfold size. Also check that it builds every page before its time counts.

Right now each round of the wiring-page loop in `measure` does several steps against `*open`. It drops all pages and lists them as a load does. It builds every page, makes a framework scene for each built page, and rebuilds every frame as a save does. Each step lands in a `Series` indexed by the `Operation` enum. Before any time counts, the round checks the counts: built equals the project's pages, nothing is left listed, there are as many scenes as built pages, and the rebuild keeps the same pages and items. The branch route is missing. That route is the equipment branch's `appendPages`, which printing or PDF export uses and which builds pages as it gathers them, row by row and frame by frame. It is a different code path from building each page directly, so it can grow differently and needs its own figure.

I'll add a `BranchPages` operation. I'll put it right after `BuildPages`, because it is another way of building the same pages. That placement keeps the timed operations ahead of `Read`. Since `timedCount` is `Read`, the new value falls inside the timed range automatically. In exchange, `floorOf` (sized `timedCount`) needs one more entry at the matching position, and `operationNames` needs its label in the same slot. Getting the order of `floorOf` wrong would silently pair the rebuild and scene rows with the wrong floors. So I'll write the new entry as `ItemsFloor` directly after the build's `ItemsFloor`. `ScenesFloor` and `ItemsFloor` then follow for scenes and rebuild as before. `ItemsFloor` is the fitting floor: the branch build makes the same objects and items that `BuildPages` makes.

For the measurement, I'll use the `branchPages` helper in the figures header. It hands the equipment branch an empty list through `appendPages` and returns how many pages and layouts it gathered. The state at that point in the round matters. After the rebuild every page is already built, so timing the branch then would only gather and would measure nothing of the building. So I'll first `dropPages`, then `listPages` again. After that I'll flush posted events with `sendPostedEvents` before `startTimer`, so that deferred work from listing is not billed to the branch. The timed call is only `branchPages`. Counting the built pages happens after the elapsed time is taken.

I'll extend the validity check in three ways. The relisting must succeed. The number built by the branch must equal `f.built.built` from the direct build. The gathered count must not be below the built count. The last is a lower bound rather than an equality because the branch gathers layouts as well as pages, so more than the built page count is allowed. I'll also extend the failure message to print how many pages the branch built, so a mismatch can be told apart from the other failures. On any failure the figures are marked invalid and the function returns before this size is reported, as the existing checks already do.

The file's header comment and the comment above the loop describe the steps a round takes. Both need to mention the branch build, so the description matches what is timed. Other tables or printers that iterate `OperationCount` probably pick up the new row by themselves. I should still look over the output code for any hard-coded indices that assume `BuildScenes` follows `BuildPages`.

What the run should pin down: every size yields valid figures with the branch row present. Its pages built equal the direct build's. The branch time sits beside the items floor, with growth per tenfold size that reads as linear. A regression where the branch builds pages repeatedly, or skips some, should then show up either as invalid figures or as superlinear growth.